When Find Next or Replace locates a match, the Find or Replace dialog can stay right on top of the text it just found. The match is selected but hidden, so the user has to drag the dialog aside to see what was found or changed. Both dialogs should move out of the way after a search or a replacement, leaving the found text, or the caret after a replacement, visible. A dialog that already covers nothing should stay where it is. A moved dialog must still lie fully on the screen, even when it is large.

Find Next selects the match in the search field and gives focus back to the field. The existing test checks that the focus widget is `m_search` afterwards. The field keeps its selection scrolled into view, but the Find and Replace dialogs float free above the main window. Nothing stops one from sitting exactly where the selection lands. In the new test I move each dialog onto the field's viewport, over the second line, so a match in "two print" ends up underneath it.

I want the placement rule to be a plain function, `PlaceAside`. It takes the dialog's rectangle, the found text's rectangle and the screen's rectangle, and returns the dialog's new top-left corner. That way the rules can be tested as pure geometry, without windows, fonts or a window manager. The order is: leave a dialog that does not cover the text where it is; otherwise put it just below the text, keeping its x; if it is too tall for that, put it just above; if it fits neither way, put it beside the text, keeping its y. In every case the result is pulled back onto the screen, so a dialog partly off the left edge returns to x 0.

The expected points leave a small gap between the dialog and the text rather than butting them together, and both sides of that are checked. For each case the test asserts the exact point. It also asserts that the dialog at that point no longer intersects the found rectangle and lies within the screen, so one wrong expected value cannot hide a broken rule.

Another way would be to scroll the field until the match moves out from under the dialog. That cannot work near the start or end of the text, or when the dialog covers most of the viewport. Moving the dialog also keeps the user's scroll position.

Beyond the function, both dialogs' Find Next handlers and the Replace handler need to compute where the selection lies on screen and move themselves. That probably means the field's cursor rectangle for the selection mapped to global coordinates. I expect to share that as `SelectionOnScreen` so the GUI test measures the same thing the code uses. The comparison has to use `frameGeometry`, not `geometry`, because the title bar can cover text too. After a replacement the selection is empty and the caret sits after "echo", so the rectangle must still be meaningful for a collapsed selection.

The GUI test runs the same steps for both dialogs under `SCOPED_TRACE` with the dialog's object name. For each it asserts that the selection is at 8 to 13 and that the frame no longer intersects it. It then replaces "print" with "echo" and checks the resulting text and that the Replace dialog stays off the caret.